The metadata parser still depends on the project manager: reading an image's capture time is a static member of the manager class, defined at the end of the parser's file, and the parser's tests include the manager header just to reach it. Reading the first "Date/Time Original" from a metadata file is plain metadata work and should be an ordinary parser function. The parser and its tests should stop depending on the manager, so the manager can be reshaped without touching metadata code.

Today `OrxProjectManager::readCaptureTime` lives after the closing brace of namespace `orx` in the parser file, so it qualifies every helper it uses (`orx::openMetadataFile`, `orx::readLine`, `orx::splitTagLine`). It skips "----" header lines, returns the value of the first line whose name is "Date/Time Original", and otherwise returns "0000:00:00 00:00:00". Next to it sits `dateTimeSeconds`, which turns that text into an ordering value with fixed units of 31536000 per year and 2592000 per month, and returns 0 when a field is out of range or overflows. Neither function needs anything from the manager. The only reason the parser includes the manager header is that both are declared there.

I will move `readCaptureTime` inside namespace `orx` as a free function, drop the `orx::` qualifiers, and remove the manager include from the parser and from its test. Its behaviour stays the same. I will not bring `dateTimeSeconds` along. Turning a time into a sort value is project-ordering logic, not parsing. The project-names tests already have a capture-time test that counts on the civil calendar, so that is probably where ordering is handled now. I still need to check that the damaged-field cases this test used to cover are covered there. The parser's metadata header has to declare `readCaptureTime`, and the manager's callers have to switch to `orx::readCaptureTime`. The `<charconv>` include may become unused in the parser once `dateTimeSeconds` is gone, and I should check that too.

The parser test keeps two checks, under a new name. First, when several "Date/Time Original" lines exist, the first one wins, even after a "----" group header. Second, a file that only has "Create Date" falls back to "0000:00:00 00:00:00", which shows that other date tags are not taken as the capture time.